When a P4G tiling is bent, its feathered seam bands get no blend plan, while P4's bent tilings do get one. Bent P4G seams should blend the same way. The bent-blend setup should live in one place that both generators share.

Today P4's Generate fills blends.bends[0] and [1] with corner and centre itself. It sets bendCount to 2 or 0 and passes the four edge directions to the three-argument DescribeQuarterBlends, even when the tiling is not bent. P4G only plans blends when k0 == 0, so its bentFast path folds with no blends. Copying P4's field juggling into P4G would spread knowledge of the bend slots and edge signs. So I'll add a DescribeQuarterBentBlends next to DescribeQuarterBentSeams that takes the same corner and centre bumps. The three-argument overload becomes a private helper, and the unbent path keeps plain DescribeQuarterBlends. P4 then just picks one of the two.

In P4, the unbent path no longer passes the edge directions. I believe a bendCount of 0 already made them inert, but I still need to check that. P4G has to compute corner and centre once so the fold and the blends get identical bumps. Its planFoldLanes, like P4's, is set only when unbent. A test should pin down that bent P4G output matches the per-pixel doubles path across the seams.